The win32 layout tests define their own private rectangle type, separate from the rectangle the platform geometry code uses. Tests could drift from production, and results can't be compared directly against shared layout values. The tests should use the shared rectangle type and still print rectangles readably when an expectation fails.

Right now the test file has its own local Rect struct with left, top, width and height, a defaulted operator==, and an operator<< that gtest uses to print it. Since the platform geometry header probably already provides ui::ControlRect with the same fields, this duplicate is pointless, and it blocks comparing test measurements with layout results produced by the shared code. I'll include "platform/geometry.h" and turn the local Rect into an alias for ui::ControlRect. That keeps PlaceOf and the existing expectations compiling with no edits, though I still need to check that ControlRect has an equality operator.

Printing is the delicate part. I don't want to add a stream operator to the production type only for tests. Instead I'll define PrintTo inside namespace ostrand::ui so that gtest's argument-dependent lookup finds it, keeping the same "(left, top) width x height" format. If I put it in the win32 namespace, lookup would not find it, and failures would print raw bytes.